The Loops text tool test for Population only checks the text content and the window title. It never checks what the window actually draws. A rendering regression could therefore pass unnoticed: lost indentation between a loop heading, the loop's name and its members, stray text below the listing, or a blank window. I want the test to also capture the window on screen and confirm that the six lines of output appear with the expected nesting, and that nothing is drawn past them.

Today the test collects the members of each loop, sorts them, compares them against the two indented strings for births and deaths, and checks the title "Population : Loops". All of that is done on the stored text. Nothing verifies the pixels. The project has a screenshot helper in the shell tests (save_shot, which I will include from tests/shell/shot.h), and textwin_line_height gives the height of a line. So I can grab the output window, reached through the record's output_record window handle, and inspect it band by band.

For each line band I find the leftmost pixel whose gray value is under 96. That threshold counts only real ink, not antialiasing or a light background. The rules are: each of the first six lines has ink. Line 0 starts left of line 1, and line 1 left of line 2, which gives heading, then name, then member. The pattern repeats, so line 3 lines up with line 0 and line 5 with line 2. Line 4 is probably the first loop's second member or the second loop's name, so I leave it unconstrained.

Lines 6 and 7 must be empty. Before scanning them I assert the image is taller than 8 line heights, so an empty result can't just mean the window is too short. The band loop clamps y with std::min on the image height, which needs <algorithm>, and QImage needs its own include. I lock the handle only long enough to read the window, then unlock it before taking the shot.